Several test files have lines longer than the project's formatting limit, and some have an include out of order. They need to be brought in line with the formatter so that a format check passes, and formatting noise stops showing up in unrelated changes.

In the MicSelection test, two lines run past the column limit. One is the table row "no preference, active gone, default available", and the other is the EXPECT_EQ that streams c.name. The sibling test files have the same problem. Long EXPECT_EQ calls and table rows overflow, and a one-line helper body does not follow the brace style. In another file, two short socketPathFor lines are wrapped even though they fit on one line. So the aim is for every line to match what the formatter itself produces, not to wrap by hand.

The behaviour must not change at all. No case values, expected results or assertion messages should differ. Only where lines break changes, plus the include order in one file. The one delicate spot is the long FFmpeg error string. It must be split into adjacent literals that join back to exactly the same text. Both of the changed lines in the MicSelection test wrap in the formatter's style. The row's last field moves to its own indented line, and the `<< c.name` moves under EXPECT_EQ. I also need to run the formatter over the rest of the tests, because other files probably need the same treatment. Running the suite afterwards should show the same results as before.